Storing a file for an item blocks the window until the bytes have been copied to the local store or uploaded to the WebDAV server. There is no progress and no way to cancel, which matters for large files or a slow server. Storing should show progress and be cancellable. A cancelled or failed store should leave no partial file behind. The caller should get back the MD5 of exactly what was stored, and a store should fail if the source file changes while it is being stored. Today the hash is taken separately, before the copy.

Today `ItemFileStorage` builds `Put` as a synchronous call that returns a bool. On WebDAV it uses the session's single `dav` client: it checks `Exists`, calls `EnsureCollections`, then `UploadFile`, and copies `LastFailure()` into the shared failure text. On the local store it refuses an existing target, creates a private folder, calls `CopyPrivateFile`, then compares `FileMD5Hex` of target and source and removes the target on mismatch. It has no progress, no cancel, and no hash to hand back. Callers such as `Reupload` take `FileMD5Hex(chosen)` themselves before storing, so the recorded hash can describe bytes that differ from what actually landed.

I want `Put` to take a `TWork&` so it can run on a worker, report progress and notice a stop. It should return the stored MD5 as a string, empty on failure, with the reason left in the failure text as before. That changes the `TItemFileStorage` declaration, and every caller of `Put` has to move to the new form. `Reupload` should run the store through `RunWithProgress` with `FStorage.Progress` and take its md5 from the return value. Other callers of `Put` probably exist and need a look.

For WebDAV I cannot share the session's client with a worker thread. Each transfer gets its own client from `Session.WebDAVClients()`. `Exists` does the same, so a settings change that replaces the session's client is honoured by the store that is already open. The client takes `Work.StopCheck()` as its abort check and reports sent bytes through `SetSendProgress`. I hash the source before uploading and compare it again afterwards. If the two differ, the file changed mid-upload and I report that rather than record a wrong hash. When the upload fails or the bytes changed, and the user did not cancel, I delete the remote resource. For that cleanup I swap the abort check to `WorkersStopping()` and set short timeouts, so a stalled server does not hold up shutdown. After a cancel I skip the delete, on the assumption that the server drops what it did not receive whole.

For the local store I could keep `CopyPrivateFile`, but it is one opaque call with no way to report progress or stop. Instead I copy in blocks of `1 << 20` bytes into a file made with `CreatePrivateFile`, so it keeps the same private permissions. I feed each block to a running `TMd5` and report `Work.Progress` after each one. A stop or a read or write error ends the loop. I then check the target's MD5 against the hash of what was read, and the source's MD5 against it too, so a source edited during the copy is caught. Any error removes the target.

Some edge cases need care. A target that already exists is refused before anything is written. If the write open fails, the freshly created file is removed. An empty read with an error set counts as a read failure and not as end of file. A source that cannot be hashed at all fails the WebDAV path before it touches the server.

Tests should pin down several things. A successful local store returns the source's MD5. Stopping mid-copy leaves no target and reports "Stopped". An existing target is refused and left intact. A source modified during the store yields an empty hash and a "changed while" message. On WebDAV, a failed upload leaves no resource behind, while a cancelled one does not trigger the delete.